When the primary process is ending and has finished its unload work, any printer ports it opened on behalf of secondary applications stay open until the process actually exits. A secondary that notices the primary has gone and takes over probes those ports straight away, and finds them busy. The primary should release the ports it holds for others before the others can see it gone.

Today a primary that holds a port for a secondary, such as port 11 opened through the secondary's open call, keeps the host connection to that printer alive after its detach work. It probably drops it only when the process itself ends. The secondary, once told WM_BCE_PRIMARY_GONE, takes over and probes the ports. If the old primary's process lingers, as a slow shutdown does, those probes answer busy. So the ports held for others have to be closed during the unload work, and that closing has to finish before the mailslot or whatever else the secondary watches disappears. Leaving the close to process exit is the approach that causes the problem.

The test I want is a primary that scans a printer and a secondary that opens it, with the server confirming the host is connected. The primary's process is then told to detach and stays alive. The secondary should be posted WM_BCE_PRIMARY_GONE, and the server should then see the host disconnect within a short bound and without waiting for the process to end. I still need to check the teardown ordering in the primary's detach path to confirm where the mailslot is released relative to the held ports.